When a receiver dies partway through storing an object, its 1,544-byte record can be lost, or it can be left half-written or pointing at a file that never arrived. The intake then either never lists an image that is on disk, or lists one that is missing or is the wrong file. Leftovers from dead receivers should be settled at the next opportunity. A complete record whose very file is in place should be recorded exactly once. Anything else should be discarded. Work a live receiver is still doing must be left alone.

Today a receiver places the image file and then writes its record into the records folder under a numbered name, through the same numbered-file helpers this test file already covers. Those two steps are separate. A kill between them, or during the record write, leaves the folder out of step with the files on disk, and nothing afterwards reconciles the two. The record has to exist, in some form, before the numbered name is taken, so that a later pass can tell what was meant.

The approach I am taking is a hidden pending record. It lives in the records folder and is named ".unrecorded-" followed by the inode of the file it stands for and a random suffix. The writer creates it with mkostemp, takes an exclusive flock, writes the full record and fsyncs. Commit then gives it a numbered name, and the destructor unlinks the hidden name while the lock is still held.

A sweep, CompletePendingRecords, runs over the folder and returns how many records it completed. It skips anything still locked, which is how a live receiver is told apart from a dead one without pid files. It completes a record only if it is full length, parses, and its file path (decoded from GBK) points by lstat at a regular file with the same inode. Matching on inode rather than on path matters because the name can be reused by another file after the receiver died.

The cases a test must pin down follow from where a receiver can be killed. If it dies after placing the file, the record is completed. If it dies before placing the file, the inode matches nothing and the record is dropped. If another file now holds the name, the inode differs and the record is dropped. If it dies while writing, leaving 100 of the 1,544 bytes, the record is dropped. If it dies after committing but before unlinking the hidden name, a hard link to a numbered name already exists, and the sweep must drop the hidden name without recording it a second time. The sweep probably detects this through the link count, which I still need to check in the implementation.

I build each leftover the way a killed receiver would write it, using real inodes from files placed with stat, and I add a live PendingRecord as well. The expected end state is three entries in the folder: 77_0.dat from the committed case, 77_1.dat holding the record of "1.1", and the live hidden name. All five leftovers must be gone and the sweep must return 1. The completed record must be exactly kSize bytes and parse back to the right SOP instance UID.

Then the live one commits. It should land as 77_2.dat and leave no hidden name behind. A second sweep must return 0, and the folder must hold exactly three entries, which shows that committing and then sweeping never records anything twice. The test needs sys/stat.h for stat and algorithm for sorting the names. The file's opening comment should now mention records left pending by dead receivers. Where the receiver calls the sweep at start-up still needs a look.